Every data module library copies the same create/free functions and the same static object that ties the module to the library's load and unload. The copies drift: only the connection module guards against a double free and notifies listeners. I want one shared, consistent lifetime behaviour across all modules.

Right now this file defines criarDtmCadastros, which frees any existing instance and then assigns a new TDtmCadastros to DtmCadastros. It also defines liberarDtmCadastros, which deletes the object and sets the pointer to null. A static struct in an anonymous namespace calls these from its constructor and destructor. Dados, Consultas and FinanceLink repeat this pattern almost word for word. Conexao differs: it returns early when the pointer is null, and it emits criada and liberando on avisosConexao. I plan one template, LibraryModule, parameterised on the class and a reference to its global pointer. It takes optional after-create and before-free callbacks, so Conexao can pass its two signals and drop its special case.

The exported criar/liberar names stay, since other code probably calls them. They become thin forwards to the lifetime object. That only works if the functions come after the object is declared, so they move below it. The template has to keep the current semantics. Creating again frees the old instance first. Freeing twice, or freeing when nothing exists, must do nothing. Conexao's liberando signal must not fire when the pointer is null. A test should check these points, and also that the callbacks fire in the right order around creation and deletion.